In the DownloadLimits tests, two cases build the same kind of server by hand: no Content-Length, HEAD answered with 405, and Range requests ignored. These are the case where a body without any size ends at the close, and the case where a write hits a full small drive. The setup is copied word for word, so the two can drift apart, and the scenario has no name a reader can recognise. The server setup should live in one place and be reused, with no change to what either test checks.

Right now WithoutAnySizeTheBodyEndsAtTheClose and AWriteThatFindsTheDriveFullEndsTheDownloadWithItsMessage each build a ServedFile from a body. Each then clears sendContentLength, sets headStatus to 405, sets range to RangeMode::Ignore, and hands the file to m_server.Serve under kTarget. The only difference is the body. The first uses MakeBody(200000, 44) and also keeps that body for its own checks. The second passes a MakeBody(3 * 1024 * 1024, 46) inline. So this is pure duplication of a setup that describes one situation: a server that never tells us the size by any route.

I'll add a protected helper to the fixture, next to the existing side-file helpers. It takes the body by const reference and does those four steps. A comment will say it is a server that refuses HEAD and sends neither Content-Length nor ranges. I considered widening it into a builder with flags for each field, but the other tests that vary these fields one at a time read better spelled out. Only this exact all-off combination repeats, so a narrow helper is enough.

Both call sites keep their bodies and their loops over resumable unchanged. The first test still owns body for later comparison. The second still skips unless UseSmallDrive() is set. Nothing outside the fixture should need to change. The check is that both tests behave as before. Over both resumable values, the first still returns 0 from Fetch, and on the small drive the second still returns -1.